When the window is closed while maximised, the saved position is wrong. On the next start the restored window sits offset by the title-bar and border thickness, not where it was before maximising. The saved maximised case should restore to the same on-screen place as the normal case.

WriteSettings picks the rectangle to persist. For a normal window it saves pos() and size(). pos() is the top-left of the frame, including decorations. For a maximised window it saves normalGeometry().topLeft() and size(). normalGeometry() is in client-area terms, like geometry(), so its top-left sits inside the frame. The two branches store positions in different coordinate systems. Whatever restores them probably treats the value as a pos()-style point, so the maximised case drifts by the frame margins. Each maximise-and-close cycle likely pushes it further.

I can measure the decoration offset live as geometry().topLeft() minus pos() and subtract it from normalGeometry().topLeft(), which turns it into a frame corner. Size stays client-area in both branches, which already matches. One caveat: while maximised, the frame margins may differ from the normal state on some window managers, and before the window is shown the offset is probably zero. A test should save while maximised and check that the stored point equals the pos() the window had before maximising.